Several demo-data test files each carry their own copy of a small helper that reads a file from the shipped demo directory as raw bytes, and one more has its own variant under another name. The copies drift and clutter each test. The tests should share one way to locate the demo directory and read a demo file. Test behaviour must stay exactly the same.

Today the payroll demo test defines its own `ReadBytes`, which streams a file's `rdbuf()` into an `ostringstream`, and its own `DemoDir()` wrapping `TALLYBOOK_DEMO_DIR`. The car-log and contract/register demo tests repeat both verbatim. The set-up test has a `DemoFile(name)` that joins the directory and the name and reads through `istreambuf_iterator`. Every caller of `ReadBytes` passes `DemoDir() / something`. That means a helper taking only the file name covers all of them. I will model it on the `DemoFile` shape and put it in the shared test support namespace next to `PrintedLines`, with `DemoDir()` beside it, because tests still need the directory for `fs::copy_file` and `fs::exists`.

Each caller then becomes `test::ReadDemoFile("Payck")` or `test::DemoDir() / "Payck"`. The set-up test already calls names unqualified, so it probably just drops its own copy. The read stays binary, so the byte-for-byte comparisons of shipped and generated files keep their meaning. A missing file still reads as an empty string, which the `ASSERT_FALSE(shipped.empty())` guards still catch. The shared header probably needs the two declarations. After that I should check that the file-local `<fstream>` and `<sstream>` includes are unused and can go. The existing tests are the check: they should pass unchanged.